The sources now sit in subdirectories (board, build, core, ui), but this test still includes headers by bare filename, such as "main_frame.h" and "state.h". It should use directory-qualified paths like the rest of the tree, so that includes are unambiguous and the test still builds once the flat include paths go away.

The test currently includes app_title, board_reader, command_ids, cpu_unit, help_window, language_commands, lumo_doc, main_frame, speed_dlg and state by bare name. That only resolves if the board, core and ui directories are on the include path. The other tests and view_commands are moving to prefixed paths, so this file has to move with them. Otherwise it will probably fail to compile as soon as the build stops exporting the flat directories. The mapping follows where each header now lives: board_reader goes to board/, cpu_unit and state go to core/, and the rest go to ui/.

I'm prefixing the paths rather than adding more include directories to the build, because prefixes make a header's layer visible at the point of use. I'm also re-sorting the includes alphabetically by full path, which puts support/app_fixture.h between core/ and ui/. No test logic changes. The check is simply that the test compiles and its existing cases, such as MenuTitles-based checks, still pass.